The two terrain triangulation benchmarks, the sample-ground one and the deep-view one, each build the same sample ground by hand: 33-sample tiles 64 units a step, the same random height field, the same five extra maps. Each also repeats the same timing loop and "tiles" counter. Any change to the sample ground or to how a triangulation is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared setup and measurement written once. Both benchmarks should report exactly what they report today. The deep-view one also uses a hand-typed pi literal, which should go.

Today BM_TerrainTriangulation and BM_TerrainDeepView each build the ground the same way. Each generates a 33-sample height field with TOOL_RandomHeightField(size, 11u, 8000, 24000). Each calls TST_BuildTerrain with a 64 by 64 step and a 1/256 height scale, the same sampler lambda and the same trailing arguments. Then each calls TST_PrepareTriangulation with five extra maps. The only difference in that stage is the detail value: the first passes 1.0f and the deep-view one passes NOD_Terrain::DETAIL. After that both allocate 0x8000 vertices and 0x10000 triangles, run TriangulateOnce in the benchmark loop, and set the "tiles" counter. DeepView also computes a "reach" counter from reachMap after the loop.

The setup is a clean prefix shared by both benchmarks, and the measurement is a clean suffix. So I split out two free functions. BuildSampleGround takes the terrain, the line count and the detail, and MeasureTriangulation takes the state and the terrain. I thought about one helper that builds and measures in one call, taking the view as a parameter. That does not fit DeepView well. Its view comes from a VEC_Camera and NOD_Terrain::MakeView, and the camera's placement needs the terrain's extent, which only exists after the build. Its reach counter also has to be read after the loop. With two helpers, each benchmark keeps its own view code between them and its own extra counters after them. Detail stays a parameter and is not fixed, because the two benchmarks really do differ there.

The comments need rewording. The shared description of the tile type moves onto BuildSampleGround, so neither benchmark comment repeats it. The DeepView comment should say it runs over the sample's ground at the node's detail. While I am in DeepView I replace 3.14159265f with MAT_PI. I should check that MAT_PI is a float constant in the included math header. If it were a double, the argument to std::tan would change type, and with it the overload and the precision. I also inline the back plane of 100000 into the SetProjection call. The comment already names it, so the local variable adds little.

There are a few edge cases around the move. The sampler lambda captures samples by reference. It has to stay inside BuildSampleGround, where the vector lives, and TST_BuildTerrain must finish using it before the function returns. That is probably true, but it deserves a look. In DeepView, reach is read after MeasureTriangulation returns, and that is fine because the terrain is passed by reference. The counters map is keyed by name, so setting "tiles" inside the helper and "reach" afterwards gives the same output as before. The order in which they are set does not matter.

Nothing else should need to change. The BENCHMARK registrations keep the same names and argument ranges, since the function signatures stay the same. TriangulateOnce is used as it is. The helpers should probably live in the same anonymous namespace or have static linkage, like the benchmarks around them. That would avoid clashing with similarly named helpers in other benchmark translation units, so I need to check which scope the file uses.

To confirm the refactor, I run both benchmarks before and after over a few grid sizes and front planes. The "tiles" and "reach" counters should match exactly, because the terrain, the view and the triangulation are all deterministic given the fixed seed. Timings should stay within noise.